Everything in the conversion code sits in one flat "engine" folder, and the platform code sits in one flat "platform" folder. Core plumbing, tool runners and in-process converters are all mixed together. The wanted result is a source tree grouped by role, so it is easier to navigate and to extend.

Today this file, the in-process image, video-frame, icon and web-page converter, includes its headers by flat paths. It pulls NativeConverters.h, TemporaryItems.h, ConversionEngine.h, ConversionFailure.h, EngineRunners.h and Errors.h from "engine/", and IcoWriter.h, IconPicture.h, ImageCodecs.h and MediaAccess.h from "platform/". The headers are moving into role folders. Shared plumbing goes to core/, external tool runners to converters/engines/, in-process converters to converters/native/, and platform helpers into subfolders such as platform/images and platform/media. This file only needs its include paths updated; its logic stays as it is.

I could add every new folder to the include search path and keep bare names. I prefer full role-qualified paths, because they say where each dependency lives, and the sibling files use them too. The build file has to list the moved sources, and probably any remaining "engine/" includes elsewhere need a look. A clean build with no missing headers is the real check, and the existing conversion tests should still pass unchanged.